Parser keyword lookups go through a single entry point that handles both contexts with a shared keyword index and contexts with their own tables. The shared-index route, which is the hot one, should stay short and cheap to call, with results unchanged for both kinds of context.

Today ParserLookup returns -1 for a null context or text, then hands the call to sharedIndex->Lookup when the context has a shared index. Otherwise it runs the whole private-table path inline. That path re-summarizes the context when the summary is invalid or its generation no longer matches tableGeneration, copies the text up to end into a terminated buffer, and calls LookupTerminated. Because of this, the public entry carries the full private-path body even when it only forwards to the shared index. I am also reworking KeywordIndex::Lookup so it compares a 16-byte head, which makes that route the one worth keeping lean.

I plan to move the private-table body unchanged into its own function inside the anonymous namespace, next to LookupTerminated. ParserLookup then keeps only the null checks and the dispatch. I am not merging the two paths or moving the null checks into the helper: the checks must still run before either path, and KeywordIndex::Lookup already returns -1 on null text itself. Tests should check that shared and private contexts return the same slot for the same texts, that a null context or text gives -1, and that changing the tables (bumping the generation) leads to a fresh summary before the next private lookup.